A backup of the live database reports no progress, so the operator sees no bar while a large copy runs, though the exit copy already shows one. A backup should report its progress in MB, up to the whole file.

Two desks restoring into the same database file at the same moment are not kept apart. The second should return at once with a distinct result, changing nothing.

The pre-restore safety copy should always get a name that no earlier copy has.

In this header, BackupDatabase takes a reason pointer but no progress callback, while RestoreDatabase already takes a SqliteFile::Progress. I add the same kind of defaulted progress parameter to the backup, placed after `reason` so existing callers still compile. I note in the comment that progress is told in MB. The test should check that at least one report arrives and that the last one has done equal to total, because that is what the bar depends on. The implementation has to pass the callback to its copy routine, which still needs a look.

For restore I add a Busy value to RestoreResult. The contract is that only one restore of a given database file runs at a time, and a second one returns Busy immediately without touching anything. The implementation probably uses a file lock, since sys/file.h, fcntl.h and unistd.h are now included. It should be non-blocking, so the second desk gets an answer instead of waiting. Any caller that switches on RestoreResult must now handle Busy and show a message for it. I also reword the comment: the safety copy's name is one no earlier copy has, and the newest KeptSafetyCopies are still kept. A test should hold the lock from outside and expect Busy with the live data unchanged.